The printed worklist from `due --out` always comes out in the interface's configured or system language. Unlike `report`, `due` does not accept `--lang ja|en`, so there is no way to print, say, an English worklist on a Japanese machine. `due` should accept the same choice of language that `report` does.

`report` picks the printed language itself. It reads `--lang`, rejects anything that is not ja or en with a usage error, and falls back through `chooseLanguage` to the `[ui] language=` setting in torbex.conf and then to the system locale. It then installs the program texts and prints. `due` does none of this, so its PDF or CSV follows whatever texts happen to be loaded. I am moving that prologue out of `report` into a shared helper, `usePrintedLanguage`, which returns an optional exit status. `report` and `due` both call it. Copying the block into `due` would let the two drift apart. While moving it, I will check the bad `--lang` value before calling `chooseLanguage`, so a wrong value is rejected before the language is worked out.

In `due`, the call belongs only on the `--out` path. `--json` and plain listing are the tool's own output and should not change language. The command table needs `lang` as an option of `due`, with its usage text updated. I will factor out a shared `lang()` spec so `report` and `due` describe it the same way. The test should print `due --lang en --out` to a PDF and check that it contains "Inspection worklist". The existing Japanese default is still checked by looking for 点検予定表 in due.pdf.